The wizard window's title never shows which project is open or whether it has unsaved changes. During a load, the quit button closes the whole window instead of just stopping the load. Enter on a focused button does nothing, and Enter in the sample file box does not advance to the next page. Keyboard users need all of these to work.

At the moment btnQuitClick just calls close(). During a load, closeEvent calls RequestStop on the model, so quitting to stop a load also throws the window away. What I want is for the button to stop the load while one runs, using the model's CancelLoad, and to say so in its tooltip. RefreshFrame already runs after every model change, so it is where the tooltip gets switched and where the title is updated. The title comes from a Caption() helper: the project file name followed by " — Nirvex", or just "Nirvex" when there is none, with a leading "*" when HasUnsavedChanges is true. To avoid needless repaints, RefreshFrame calls setWindowTitle only when the text actually changes.

For Enter on buttons I prefer one event filter on the window, installed on every QPushButton and QToolButton child in the constructor, over subclassing each button. The filter clicks the button only if it is enabled. The sample page cannot reach btnNextClick, so IWizardHost gets a NextPage with an empty default body, and the wizard overrides it. Tests should pin down: the caption with and without a file and with unsaved changes, that quitting during a load cancels it and leaves the window open, and that Enter on a disabled button does nothing.